When a plan has many starts, the report's triangular table is hard to read. Between the plan's rows it inserts "… N inicios más, que el plan no usa" lines, and it keeps a column for every last period, even though most of those columns are blank in the rows that remain. Beyond the limit, the report should show only the rows of the plan's starts, with no summary lines between them and without columns that none of those rows fill. A note should say how many of the table's rows are shown. Full tables and other blocks should look as they do now.

Today `TablaResumida` walks the block's rows. Each time it reaches a run in `Omitibles`, it pushes one row holding only `omitible->Resumen`, marks it in `FilasUnidas` so it spans the table, and skips to `Hasta`. It then remaps `CeldasDestacadas` through `nuevaFila`. The triangle builds those runs only for gaps of two or more rows that the plan does not use, and gives each one a summary text. The header keeps every column. So with few plan starts among many, the reader gets a handful of real rows, a summary line between each pair, and a wide header of mostly empty cells.

On the triangle side, I record every gap of one or more rows with an empty `Resumen`. I put the explanation into the block's notes instead, and update the `FilasOmitibles` comment to say an empty summary means no line. Here, an empty `Resumen` simply skips the run without pushing a row, and the other users of `Resumen` keep their lines. After the rows are built, and only when the block has omitted runs, I drop every column after the first that no kept, non-merged row fills. Gating it on `Omitibles` leaves full tables exactly as they are, even if they happen to have a blank column. The first column, the start label, always stays.

The trim walks columns from last to first so earlier indices stay valid. It treats merged rows as neither filling nor losing a column, since they hold a single cell. It uses `value(c)` and a size check because rows may be shorter than the header. It also has to erase the matching entry of `ColumnasDeTexto` when that vector reaches that far, and shift down every highlighted cell's column that lies beyond the removed one. A highlighted cell sitting exactly in a removed column would by definition be blank. Still, I want to check that the triangle never highlights one, because its index would otherwise point at the next column.

Tests should cover several cases. A triangle with more than 20 starts should give a report table of only the plan's rows, with no merged rows and a header cut to the columns those rows use. Highlighted cells should land on the same values as before. A table with 20 starts or fewer should come out unchanged. Blocks whose omitted runs carry a summary should still show their lines, and the new note should give the total row count and the number shown.